The WORD join benchmarks only measure large work: twenty documents of about ten pages, the same join as a command-line process, and the cost per document once the office is running. Nothing measures the common small case, a join of a few short letters, where the office's start is nearly all of the time. I want numbers for that case: a join in the window when the word processor was started in the background and is ready, when it is still starting, and when the join starts its own. I also want the whole `quillary --join` process timed against the office converting one document itself, so we know whether we are slower than the office.

The benchmark file has BM_JoinTwentyDocuments, BM_ShellJoinTwentyDocuments and BM_DocumentAfterStart. Each is built around long documents, so the office start is spread over many pages and hardly shows. A user who joins five one-page letters mostly waits for LibreOffice to come up and be ready, and none of the current numbers say how long that wait is. The window is meant to hide it by starting the word processor in the background as soon as a WORD list is open, through ReadyWordSession. The benchmark should show how much of the wait that saves.

I start with the input. writeLetters writes letterCount (five) tiny RTF files and a list file beside them: a "QLY List v1.0" header, a <WORD> line, and one line per letter giving its name, "1 KB" and its path. The command-line run needs that list file. The in-process runs build their FileList with wordList, which calls StartNewList(ListType::Word) and appends each path. The Letters struct reuses the existing Fixture. Its join removes the output first and counts as success only when TimingView saw letterCount documents done, the platform reported no errors, and the output exists. If writeLetters fails it returns an empty list, the count then does not match, and the run is skipped with an error after it was timed.

I measure three in-process cases. BM_LettersWithTheSessionReady builds ReadyWordSession once and waits outside the timed loop until the session no longer reports starting(). That wait pumps events with WaitForMoreEvents, so I expect the start to be reported through the event loop. Every iteration after that measures only what runs between the output dialog's OK and the end of the wizard. BM_LettersRightAfterOpeningTheList makes a fresh FileList and ReadyWordSession in each iteration, then joins at once, so the join has to wait for a start that is already under way. Destroying the ready session probably quits its office, so I reset it with timing paused. BM_LettersWithASessionOfTheirOwn has no ready session and is the baseline for the other two.

For the whole-process comparison I run the built quillary binary from applicationDirPath()/../bin. I set XDG_CACHE_HOME to a folder inside the fixture, which is probably where kept office profiles live, so the run neither touches nor benefits from the user's cache. The office conversion runs soffice with --headless, its own UserInstallation (a file URL from QUrl), and --convert-to odt on the first letter. Both first runs happen before the timed loop so that each side builds its profile once and later runs reuse it. That keeps the comparison between warm starts.

Each process gets a 600000 ms timeout and must exit normally with code 0, or the benchmark skips with an error. The per-iteration seconds go into kAvgIterations counters, and Ratio is shell over office, set to zero if office is zero so it never divides by zero. Every benchmark runs one iteration with repetitions (five, or three for the two slow in-process ones). I register the letter benchmarks ahead of the existing ones.

A benchmark cannot pin down correctness. The rules it relies on belong in the join unit tests, and probably already do: a ready session serves successive joins, each join leaves it with no document open, an office that went away is replaced, a failed join takes its session with it and a new one is started, and the session ends when the list stops being a WORD list.